Dropping a solver is slow when many solvers are alive. Today its destructor offers the records it holds to every other live solver, newest first, and each offer runs a full link pass over that solver's network. This happens even for networks that share nothing with the going one, and it continues after every record has already found a new home. With many unrelated solvers, dropping one costs work on every network alive. The hand-over should cost passes over networks that can actually take the records, and stop once nothing is left to hand over.

Right now a link pass under a live `HandingOver` relinks a record in three cases: the going solver's x or p holds its slots, or the target vector v already holds them. Each relinked record gets its current value copied into the new slots. The pass reports nothing. So the destructor cannot tell whether an heir took anything, or whether anything is still pointing into the going solver's vectors. It has to try every live solver and then unlink what remains.

The fix I want is for the destructor to know how many slots it still has to give away, and to subtract what each heir takes. That needs two numbers from this file. One is how many slots of the going solver's x and p the network's records hold before any hand-over. The other is how many of those slots a given hand-over pass actually took. I'll keep both in the same file-local state as `handed_x` and `handed_p`: a flag for a counting-only pass and a running `found_slots`. Both are reset when a `HandingOver` is built. `slots_found()` exposes the total. The constructor gains a counting argument that defaults to false, so existing callers are untouched.

In counting mode each `link` overload must return right after bumping `structure_revision`, only advancing `k` by the record's slot count. It must not unlink, even though the pass is given empty tapes that `unlinking` would read as an unlink. It must not call `slots`, which would throw on the empty vectors. For `LinkedMatrix` I'll move the `r.revision = ++matrix_revision` bump after that early return, so counting does not look like a matrix change. `structure_revision` is still bumped first in every overload, including counting passes. That is a small cost, but it stays cheaper than a relink. I'll pull the "going solver holds it" test out into `held_by_going_solver` and use it from `takes` too. The take path then calls `carry_value`, which counts slots taken from the going solver and writes the current value. A `double` overload of `write_slots` lets `LinkedReal` use the same template as the complex records.

The counting and taking numbers don't have to agree exactly, and the caller has to be built for that. A record listed twice counts twice when counting. But during a hand-over, its second visit finds it already in the heir's vector, so it isn't counted again. The remaining count then never reaches zero, and the destructor falls back to `unlink_variables`. Overcounting only costs the early exit, never correctness, which is why the header states the double count plainly. If counting throws, the caller treats every slot as held. If a hand-over fails part way, what was taken so far is still reported, because `found_slots` accumulates as records move.

Outside this file, the header declares the new constructor parameter and `slots_still_held`. `hand_over_to` returns the count, holding the `HandingOver` in an optional so the count survives the try block. The destructor skips heirs on other networks unless the network `shares_with_another()`. It stops once `left` hits zero, and unlinks only if something remains. `shares_with_another` on the network probably still needs writing or checking.

Tests should pin down a few things. A counting pass leaves every record's link, value and matrix revision unchanged. It returns the number of going-solver slots, with duplicates counted twice. A real hand-over reports exactly the slots it moved and still carries the latest values. Dropping one of several unrelated solvers leaves the others' records untouched. A network whose records are split across two heirs ends with every record linked to a live vector.